The analyzer view reads data for every module on each frame, even for modules the window does not show. Each frame should read only for the module kinds that are on screen, so hidden modules cost nothing, and the reader comments should say which modules each reader feeds.

Right now the frame's readers ReadLoudness and ReadMeterData's parts ReadLevels and ReadScope take the frame's private snapshot `copy`, while ReadSurroundLevels takes a `surround` snapshot and ReadAudio and ReadRemote take no snapshot. I believe the frame calls them without regard to which modules the window holds, though I still need to check ReadAudio to confirm. I plan to add one entry point, ReadModule, that takes a spectrum_ui::ModuleKind plus `copy` and `dt` and sends it to the matching reader. The frame can then walk the shown kinds and call it once per kind. That beats scattering visibility checks into every reader, because the mapping from kind to reader lives in one place. I also want to note on ReadMeterData's parts that the levels, balance and correlation feed the level, goniometer and phase modules.

Edge cases. Several kinds share ReadLevels, so if level, goniometer and phase are all shown it must run once per frame and not three times. Otherwise state that depends on `dt` would advance too often. Readers such as ReadLoudnessHistory keep history, so I have to decide whether a hidden module's history should still build up. A test should show that a kind that is not shown is never read, and that kinds sharing a reader step it only once per frame.